When a rule wipe (the soft ":Transition.CrossDissolve" or the hard ":Transition.DitherDissolve") is drawn over a picture with DrawQuadOver, the GL device always takes the general one-pass path. A cross-fade that fills the target is already mixed by ordinary blending instead. Rule wipes should get the same treatment when their quad fills the target evenly.

The result must match the one-pass mix to within a unit of rounding, and it must look the same on the window's back buffer and on a render texture. Uploading a rule picture again must change what the next wipe shows.

Today DrawQuadOver tries DrawFadeByBlending first. That path only accepts the cross-fade program, no tint, no stencil test and a bound texture. It also needs all four corners to share one alpha, and the quad must cover the viewport with texels mapped onto pixels under the right flip. When all that holds, it copies the under-picture into place, or into the fade picture, and blends the texture over it with a constant blend alpha. Every other quad, including both rule wipes, disables blending and goes through DrawWith.

A rule wipe can't reuse that constant-alpha blend, because how much each pixel is covered depends on the rule texel under it. For the soft wipe the cover is 2a − r, saturated, where r is the rule alpha of the texel and a is the quad's alpha. For the hard wipe the pixel is wholly covered where r is at most a and not at all elsewhere. My plan is to build a cover texture: the rule picture's colours with that per-texel cover in its alpha. I then blend it with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA through the same texel program. A new GlWipeCover type owns this texture. Prepare takes the rule texture, its size, whether the wipe is hard, and the alpha, and it can refuse. Texture returns the result, and Forget and Release drop it.

That means the cross-fade path has to be split up rather than copied. FillsTargetEvenly gets the equal-corner-alpha and viewport-covering checks and fills in the matrix. MixFlip gets the row direction: 1 only for a depthless target on the default framebuffer, -1 otherwise. MixByBlending does the copy-and-blend for any picture. Its alpha argument is 0..255 for a constant blend, or -1 to use the texels' own alpha. DrawFadeByBlending becomes a thin caller of these, and a new DrawWipeByBlending runs right after it. The wipe programs are found the same way the cross-fade's is, by builtin shader name plus one.

The main edge case is going stale. The cover is derived from the rule's pixels, so UploadBGRA has to Forget the cover for the texture it just wrote. Releasing an object has to Forget it too. When the fade's under-picture goes, the cover should go with it, as fade_ does, and device teardown releases it. A render texture can change by being drawn into, and that never passes through an upload hook. So I only take the wipe path when the bound texture was uploaded. SetTexture records this in textureUploaded_, which is true when the object's kind is ObjectKind::Texture. Tinted quads and quads drawn with the stencil test on keep the one-pass path. So do quads with uneven corner alphas, and wipes where Prepare fails; in each case nothing is drawn by the new path.

Both paths now rely on MixFlip and FillsTargetEvenly, so the cross-fade must behave exactly as before. The flip value and the checks carry over unchanged; only the texture bound for the blend and its alpha are now passed in.

The test draws a rule whose alpha is x mod 256 over a picture that is blue in its top half and green below. It should cover soft wipes at a 100 and at a 200, where 2a − r runs past full. It should cover hard wipes at a 100 and a 255. It should run on both the back buffer and a render texture, with the stencil test on to force the one-pass path for comparison. Each pixel is checked against the rounded mix of the wipe colour and the picture under the expected cover. One more case uploads the rule again reversed and checks that the new rule is the one that covers. That pins down the Forget on upload.